Today, once the media layer is running, SetScreenMode refuses outright: it returns -1 and nothing changes. The mode can only be chosen before start-up. Programs need to switch resolution, colour depth or refresh rate while running, and to move between window and full-screen, without restarting.

The call should apply the new mode and keep the drawing target. A full-screen 320×240 request should run as the 640×480 emulation. If the exact mode cannot be had, the call should fall back to a working mode rather than leave the program without graphics. The return value should say whether the requested mode, a different mode, or the 640×480 last resort is in effect.

Right now SetScreenMode checks `window_state.started` and returns -1 if the layer is up. Otherwise it stores the four values into `media::gfx::screen_mode` and returns 0. So the only supported path is configuring before start. I keep that pre-start behaviour exactly, since start-up probably reads `screen_mode` later. The new work applies only when the layer is running.

For the running case I want a general mode-change routine that SetScreenMode drives. A window/full-screen toggle can call the same routine with a switch flag, which is why it takes a `window_switch` argument. Any of width, height, bits or refresh may be -1, meaning "keep the current value". If the resolved mode equals the old one and no window switch is asked, it returns at once. Otherwise it logs the start of the change and remembers the current draw target from `draw_state.target`. It shuts graphics down if they are started and starts them again at the new mode. Afterwards it reapplies the window style in window mode, logs success, pumps window messages and reselects the saved target. Restarting graphics is heavy, but it is the one path that already knows how to build everything at a given mode. Patching devices in place would duplicate start-up logic.

The 320×240 case needs care. In full-screen a 320×240 request becomes 640×480 with `emulate_320x240` set. Any other explicit width or height clears the emulation. In window mode the requested mode clears the emulation. When switching into a window from an emulated 640×480, the window goes back to 320×240, so the player sees the size they asked for.

Failure must not leave the program without graphics, so the restart tries a chain of modes. First the requested mode. Then, for 320×240, the 640×480 emulation. Then the old mode with its old emulation flag. Last, 640×480 at 16 bits with refresh 0. If even that fails, the process ends through ExitWithLogMessage, because there is nothing sensible to return into. If neither `starting` nor `started` is set when we get past the log line, I lower the indent again and return 0 without touching anything.

The default font's size and thickness should survive the restart, because shutdown deletes the default font. No font handle exists yet, so I add a read-before and hand-back-after pair that does nothing for now. It marks where that will happen.

SetScreenMode then validates its arguments while running: zero width or height, or bits other than 8, 16 or 32, gives -1. After the change it compares the resulting mode with what was asked, with -1 fields filled from the old mode. It returns 0 on a match, counting full-screen 320×240 realised as emulated 640×480 as a match. It returns -2 if the mode moved off the old one and landed on the 640×480/16/0 last resort, and -1 otherwise.

Tests should pin down several things. Before start, the values are only stored and the call returns 0. While running, bad bits or a zero size return -1 with no change. A full-screen 320×240 returns 0 with emulation on. Repeating the current mode does nothing. A mode that cannot start either returns to the old mode (-1) or reaches the last resort (-2). The draw target is the same after the call as before.